The path helpers still read the program's text as code page 936, but that text is now UTF-8. Dot and separator tests and character counts come out wrong for non-ASCII paths. Make them treat paths as UTF-8, and keep code page 936 only for the stored bytes.

Today EndsInDot and HasPlainLastName go through text::FindLastSingle, which skips whatever byte follows a lead byte in the range 0x81-0xFE. CharacterCount counts a lead byte and its trail byte as one character. Paths in the program are now UTF-8. There, lead and continuation bytes fall in that same range, so the double-byte walk pairs up the wrong bytes. It can skip a real ASCII dot or backslash that follows a multi-byte character, and it miscounts. In UTF-8 no byte of a multi-byte character is ASCII. So a plain path.back() == '.' check and a plain path.rfind(separator) find exactly the ASCII byte being searched for. For counting, I count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80.

I won't teach the 936 helpers about UTF-8. FindLastSingle and FindFirstSingle go away, and HasDot becomes a plain find. IsLeadByte stays for mm.dat and the settings file. The comment saying a trail byte is never a dot or blank in code page 936 no longer applies, so it goes. The command-line splitter and SplitModulePath also stop pairing bytes. In the property tests, position boundaries become every byte for UTF-8 text, and Boundaries936 is kept for the first-line reader. Tests should pin down that a dot or backslash right after a multi-byte character is found, and that a multi-byte character counts once.